When the unpack command refuses to write its output because the check found problems, the error message always says "N problems", even when there is exactly one, so it reads "1 problems". The message should use the singular for a count of one, since users see this line in normal failure output.

In run_unpack, when report.ok() is false, the code prints the problem lines to stderr and then calls fail with exit_status::check_failed. The message is built from the image name, std::to_string(report.problems.total()), and a fixed " problems (listed above); ". That plural is hard-coded, so a single problem comes out as "1 problems". I'll read the total once into a std::uint64_t count and pick " problem" when count equals 1, otherwise " problems". The rest of the text, " (listed above); " plus the name and " was not written", stays the same.

A count of zero can probably not reach this branch if ok() depends on the problem total, but if it does it still reads "0 problems", which is correct. I'm keeping this to one ternary and not adding a general pluralising helper, because this is the only count message here. A test should run unpack on an image with exactly one problem and check for "1 problem (listed above)", and also check that two or more still say "problems".